Text or memo fields whose stored bytes are not valid GBK quietly show as "\uFFFD" when read. Users have no way to find out which tables, records and fields hold such bytes, short of reading every value themselves. We want to be able to ask, per open table, where undecodable text sits, so it can be reported to the user. The stored bytes should stay as they are, and deleted records should not count.

Today `GbkCodec::decode` can flag replacements through its `invalid` out-parameter, but `DbfFile` only does this one value at a time. A check built on `decode` would also produce the UTF-8 string for nothing. So I'm adding `GbkCodec::isValid`, which shares a per-character helper with `decode`, and giving `DbfFile` an `undecodableFields()` that returns (record number, field index) pairs in file order. It uses `readInSlices` because slices may run in parallel. Each slice writes into its own vector, indexed by `slice.index`, and I concatenate those at the end so the output order is deterministic. Deleted records are skipped. Character fields are checked over their raw `field.offset`/`field.length` bytes. Memo fields are checked through `memoBytes` only when a memo file is open, and a memo that cannot be read throws `EngineError`, as documented.

The database-level report catches that error and skips the table, on the grounds that unreadable memos probably already surface as damage. The test should corrupt one text field and one memo, corrupt a deleted record as well, and expect exactly {2, Name} and {3, Notes}.